The start checks have two separate tests: one for the ordered failure boxes, and one for the question asked when names are dropped in place. Both set up nearly the same temporary folder and job, so the suite is longer and harder to read than it needs to be. Fold the dropped-names-in-place question into the main start-check test so one scenario covers it, keeping every existing assertion.

At present the first test, eachFailureShowsItsBoxInOrder_andStops_advancedModeCheckingOnlyItsOwnTexts, walks through the failure boxes, checks that each uses MessageIcon::Exclamation with MessageButtons::Ok, and finally asserts that the folder still exists and that no "Restore" file was made. A second test builds a fresh TempFolder and a goodJob with DropOldName set to true and placement set to Placement::None. It checks that "no" stops at once and "yes" goes on to the destination checks, that the prompt holds two "\r\r" breaks and ends with the expected Chinese text, and then asserts that "Restore" does not exist. The comment above it ("The jobs that ask nothing stand in the table above") only makes sense because the two are split.

I am moving the body of the second test into the first, after the failure-box loop, and reusing the same dir, which is already set up with file.txt. The job is still built through goodJob(dir), so nothing leaks from the earlier checks. I replace the old comment with a short note that names dropped in place ask first. The final assertion merges the two: the folder exists and "Restore" is absent. That covers both old conditions. The test name gains _andDroppedNamesInPlaceAsk so the merged scope is clear. All the prompt and answer assertions stay unchanged.